Renaming a very large selection is slow. Both filling in each entry's full source and destination paths and checking the plan before it runs walk the whole list one step after another. I want these steps to finish sooner on long plans, with exactly the same results as now. Every entry must still get both of its paths. Two entries that end up with the same destination must still be caught wherever the second one sits in the list, including the very end and the first half. A plan with no clashes must still go through without any question to the user.

Right now `completePaths` runs one loop over `min(entries, rows)`. For each entry it prefixes `destPath` with either the target folder or the row's own folder, and sets `sourcePath` from `rows[i].fullPath()`. Each index only touches its own entry and row, so the loop can be split into ranges run side by side. I'll wrap that body in the two-halves helper and leave the later `PlaceKeys` pass that drops no-op moves as it is. In `checkPlan`, when not renumbering, the duplicate-destination check runs first and `nameInUse` runs after it. The two don't depend on each other, so I can start `nameInUse` with `std::async` while the duplicate check runs, and collect its answer where the call is today.

Renumbering rewrites entries, so the overlap only happens in the non-renumbering branch. In the renumbering case `nameInUse` runs synchronously as before, which is why I check `inUse.valid()`. The background task gets its own `PlaceKeys` instead of sharing `places`, since that cache probably isn't safe to fill from two threads. When the duplicate question leads to an early return, the async future's destructor probably blocks until the task ends, so nothing is left dangling. Still, I should look at whether `fs` can be read from two threads at once.

The test should pin down that every entry gets correct paths in both halves. It should also check that a duplicate is reported exactly once, with an Abort, whether the clash is the last entry or lies in the first half. A short plan and a long one with no clash cover the other cases. I'll use 9001 entries, on the guess that this is big enough for the work to actually split.